The "Start Debugging" menu command has no keyboard shortcut. Users have to open the menu every time they want to debug. Nearby debugging commands such as Toggle Breakpoint already have keys. Debugging should be reachable from the keyboard with Shift+F5.

In ActionTable, the actStartDebugging entry sets only a caption and a Run callback that calls actStartDebuggingExecute, so the action has no shortcut. Its neighbour actToggleBreakpoint is bound to plain F5. That rules out giving Start Debugging F5 itself, because the two would clash and existing users would lose muscle memory. Shift+F5 stays close to the debugging key cluster without disturbing Toggle Breakpoint. I am setting it through the same designated .Shortcut field the other rows use, rather than binding it elsewhere in the form, so the table remains the single source of truth.

Before settling on it, I still need to check that no other action in the table already uses Shift+F5; the rows shown don't include actRun's shortcut. Any place that lists shortcuts to users, such as help or a keymap page, probably needs the new binding too. A test should confirm that actStartDebugging reports Shift+F5 and that no two actions share a key sequence.